The exchange tests convert only open models: the real samples, the bracket, a synthetic model and random models. None has a closed surface, so seams and periodic trimming are never exercised. I want a clean, self-checking test model of closed surfaces, with a face trimmed across its seam, included among the models the exchange tests convert.

Today the test support header declares vdatest_random_model, which builds untrimmed and trimmed surfaces, curves, groups and TLISTs. None of its surfaces ends where it begins. A converter that mishandles a surface closed in u, or a boundary that runs along a seam twice, would pass every existing exchange test. So I am declaring a second generator, vdatest_cylinder_model, next to the random one.

It builds CYL, a cylinder of radius 50 and height 80 made of four cubic quarter-turn patches, with exact corners so the last patch meets the first. It also builds BAND, the same cylinder lifted, whose face FB is trimmed to t in [0.25, 0.75]. That boundary runs along the seam twice, at s = 0 and at s = 4. Building it by hand rather than reusing the random generator keeps those edge cases certain. It also has to check clean, so that any failure lies in the converter. The model is then added to exchange_models so that every per-model exchange test covers it.